The status bar's panels cannot display text outside the system's ANSI code page. Panel text is held as UTF-8 in the application, but the bar is an ANSI common control fed with narrow strings. As a result, accented letters, non-Latin scripts and symbols come out garbled. The status bar should show panel text exactly as given, like the other controls being moved to Unicode windows. The test hooks that watch what a panel receives must also keep working.

Today TStatusBar::CreateParams asks for the stock class STATUSCLASSNAMEA, so the window is an ANSI status bar. FlushTexts builds each changed panel's window text with ui::StatusPanelWindowText, which takes the panel's text and alignment. It then sends that narrow std::string with SendMessageA and SB_SETTEXTA. Windows reads those bytes in the active code page. Our strings are UTF-8, so anything beyond ASCII is mangled.

I'll switch the class to STATUSCLASSNAMEW and convert the text at the boundary with ui::Wide from ui/Unicode.h. That keeps the stored text and StatusPanelWindowText as UTF-8 std::string, which matches how the combo box and tree code are being converted. The other option is to make the panels store wide strings. That would spread wchar_t through the model and its callers for no gain. Because the conversion happens after StatusPanelWindowText, the tab prefixes it adds for alignment carry over as ASCII.

The wide string is a named local that lives until SendMessageW returns, so the pointer stays valid. I'll also send SB_SETPARTS through SendMessageW for consistency. It only passes an int array, so its behaviour doesn't change.

The test helper that subclasses the bar currently listens for SB_SETTEXTA. It has to watch SB_SETTEXTW instead, skip the leading L'\t' characters, and hand the handler ui::Utf8 of the text. A test should set a panel to non-ASCII text and check that the watched text round-trips unchanged. It should also check that alignment tabs are still stripped.